The end-to-end test of a worker's first batch checks the log and the connection count. It does not check which libraries the run loads. If a regression made the worker or the settings load/save pull in the dialogs module, and Qt with it, nothing would catch it. The test should fail when that happens.

Today FirstBatchFillsTheFolder confirms that Stop logged its result and that at most 3 connections were used. It says nothing about the process's mappings. The dialogs live in their own module so that a host which never opens configuration does not pay for Qt. That split only holds if nothing on the worker or settings path links against it. The run helper now records the child's mapped files after the settings save and before unloading. It exposes them through PluginRunResult::Mapped as a substring match, so I can assert on that record at the end of this test.

The child mapping the plug-in itself is a positive control. I expect "/libpixolune_plugin.so" to be present, because the mappings file could end up empty or unread, and then the negative checks would pass vacuously. Then "/libpixolune_dialogs.so" and "/libQt6" must be absent. Matching "/libQt6" as a prefix covers every Qt 6 component library at once. The leading slash keeps each match to a file name rather than an arbitrary part of a path.